The station probe can only watch subjects it creates and owns itself, by joining the broker as a device. It should also be able to sign in to an account and watch that account's subjects through the app's monitoring view models, so we can check end to end what users see. Those sessions belong to the view models, so the probe must observe sessions it does not own.

Today SessionProbe takes a std::unique_ptr<MasterSubject> and keeps it, so the probe object owns the session it watches. In the constructor it connects the notify signal of every property MasterSubject itself declares to scheduleState(), plus controlNotSent and disposed, all through m_subject.get(). That works for the group mode, where main builds each MasterSubject and hands it over. In an account mode the sessions are created and held by a SubjectViewmodel. A probe that took ownership would destroy a session the view model still uses, or there would be two owners.

So I'm changing the constructor and member to a plain MasterSubject* and documenting in the header that ownership stays with the caller. The connects then use m_subject directly, and the <memory> include goes from the header. The group mode in main now has to keep its MasterSubject instances alive itself, for example in a vector of unique_ptr. It should probably be declared before the sessions map so the probes are destroyed first. The destructor still needs a look, in case it touches m_subject after the owner has freed it. An integration test should run the probe with --account against two children. It should check a grid screen event, connected viewModel events for both subjects, that a scripted mute reaches the unit, and the switch to a single screen.